The PE image file object keeps its in-memory copy of the file's leading bytes behind a raw pointer to a global heap block and gives it back by hand. Every early failure, reopen and close must remember to free it. Ownership should be automatic, matching the archive code's heap blocks.

Today copy_ is a plain std::uint8_t* into the global heap holding the file's bytes [0, copyLength_). OpenPEImageFile fills it, and fileHeader_ and probably other header pointers point into it. Every place that drops the copy has to call the heap's free function itself, probably on each failure return and on close or destruction. That is easy to get wrong as the opening code grows. The archive reader already replaced its hand-rolled guard classes with the project's shared owning heap block, obtained through npl::AllocateBlock. I'll use that same type for copy_ rather than writing yet another local wrapper, so the implementation no longer needs npl/heap.h at all.

In the implementation file, allocations become AllocateBlock results, probably moved into the member. Raw uses go through get(), and the manual frees disappear. The edge case is that pointers such as fileHeader_ live inside the copy: when the copy is replaced or released on reopen or failure, they must be cleared together with copyLength_ so nothing dangles. A test should open a valid image and a few truncated or malformed ones, reopen the object, and check that the header pointers stay valid and no block is leaked or freed twice.